Recovered tables come out wrong in two ways. First, the rowid-alias column is filled from the row's rowid only when the damaged record stores NULL there. Any other stored value is written as is, even though SQLite would read that column as the rowid. Second, only sqlite_stat1 and sqlite_sequence are treated as tables SQLite keeps for itself. Other "sqlite_" names are still copied as ordinary tables, although no statement may create them.

In the `InsertSink::Row` path of this file, the rowid-alias column gets `Value::Integer(rowid)` only when the rowid is known, the alias index is in range, and the stored value is Null. A damaged record can hold a leftover integer, text or anything else in that slot. SQLite ignores that stored value and always reads the rowid there, so the recovered row should carry the rowid too. I am dropping the Null check and keeping the other three guards. Now whenever the rowid is known and the index fits inside `values`, the column becomes the rowid. If the rowid is unknown, or the record is shorter than the alias index, nothing is touched.

The local `IsInternalTable` helper recognises only two names, compared without regard to case. The shared header is gaining `IsInternalTableName`, which matches any name starting with "sqlite_" ignoring case. I am using it here instead of keeping a second, narrower list. The save step that creates tables already skips these names with the same check, so creation and copy agree on which tables are SQLite's own. Such tables are still counted in the summary but nothing is written to them.

Tests should cover three things. A record whose alias column stores a nonzero integer or text must come out with the rowid. A record shorter than the alias index must be left alone. A table named, say, "sqlite_stat4" or "SQLITE_foo" must copy nothing.